When a user's login, a cluster rejoin and a nudge arrive at about the same moment, the offline table can be replayed for that code more than once at the same time. The client then gets the same stored rows twice, interleaved. Replays should run one at a time so each row is delivered once, in order.

ReplayOfflineTable(sender, code) builds the cluster key and then reads the stored rows for it, keeping a last marker as it goes. Nothing stops two callers from entering it together. Two concurrent replays both read the same rows before either one records progress, so both send them, and their output interleaves. OfflineStore and Registry are covered by EngineLock, but this table path has no serialisation of its own.

I'll add a dedicated std::mutex, TableReplayLock, on TMessageDispatcher and hold a lock_guard on it for the whole replay. I'm not reusing EngineLock because a replay does I/O against the table and toward peers, and holding the engine lock through that would probably stall unrelated work. Taking a peer lock as well risks ordering problems, so I'll state in the member's comment that the mutex is taken with no engine or peer lock held. The one dispatcher-wide mutex serialises replays across every code, which is coarser than needed but simple. Every call path into the replay needs checking to make sure none already holds those locks; the server overload in particular still needs a look. A test should start several concurrent replays for one code and assert that each stored row arrives exactly once, in order.